The title tests' shared helper header gives its colour triple and back-buffer snapshot the bare names `RGB` and `FRAME`. These names are generic enough that they probably clash with something else the tests pull in, such as a colour macro or another frame type, and that gets in the way of building the title tests alongside other code. I want the helper types to have names that are clearly the caption tests' own and unlikely to collide. Every test that uses them should keep working exactly as before, with no change in what it checks.

The helper header defines `RGB` as a `std::array<int, 3>`, and `ClearColour` and `ShadowColour` return it. It also defines a `FRAME` struct that holds the back buffer's bytes plus its `background` and `shadow` colours, with an `At(x, y)` accessor. `ReadFrame`, `IsBlock` and `CountBlockPixels` all take or return these types. The tests use them directly too: they compare `ClearColour()` with brace-built triples, store `ReadFrame()` results, and pass frames to `BlockBounds` and `SeenCells`. Both names sit at global scope in a header, so any other declaration or macro with the same spelling collides with them.

A namespace might seem the obvious fix, but it would not help if the clashing `RGB` is a macro, because macros ignore scope. That is probably the case for a name like that. A namespace would also mean qualifying names or adding using-declarations in every test file. Giving the types a distinctive prefix, `CAPTION_RGB` and `CAPTION_FRAME`, avoids both problems. It keeps call sites short and fits the header's existing upper-case style for types. The function names `ReadFrame`, `IsBlock`, `ClearColour` and the rest can stay as they are, since they are not the problem.

This is a pure rename, so nothing about layout or behaviour moves. The struct keeps its members, `At` still builds its triple from three bytes, and the equality comparisons against `background` and `shadow` still work element by element. One detail to keep: the `EXPECT_EQ` calls that build a triple with braces must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. Every user of the old names has to switch over. That includes the two colour checks in the scene tests, the frame locals, and the parameters of `BlockBounds` and `SeenCells`. A full search for other test files that still spell `RGB` or `FRAME` is still needed, because any one I miss will either fail to compile or quietly pick up the other definition.

No new test is needed. The existing title tests are what should pin this down: they must build and give the same results. Those results include the cleared-pixel check, the clear colours `{26, 51, 77}` and `{128, 77, 26}`, and the block-pixel counts and bounds. If the build succeeds with the other headers included and these tests still pass unchanged, the collision is gone and the rename has not changed what the tests check.